Kept gradient pixels are reused today only when a repaint lands at the very same device position. A row of buttons whose faces share one gradient, or the same face painted again a few whole pixels further along, misses the cache. Each copy is repainted from scratch or, for gradients that change along rows, kept yet again. We want a fill of the same size, at the same place within a pixel, to be served from the pixels already kept wherever it lands. The result must stay pixel-identical to what Cairo paints anew.

The kept-fill cache today matches a request only when the whole FillKey compares equal, and that includes the translation part of the device matrix. For a gradient that changes only from row to row, it also requires the kept box to contain the requested one. Otherwise it requires an exactly equal box. paint() then blits the kept surface at the kept box's own origin. So two identical buttons side by side never share pixels, because their matrices differ in elements 4 and 5. I want to loosen the key to compare only the first four matrix entries, the turn and scale, plus shape and stops. The placement check then moves into find().

A kept fill should serve a request anywhere when it meets two conditions. The boxes must have the same width and height. The gradient's origin must also sit at the same offset from each box's corner, so m[4] − box.x and m[5] − box.y agree. In that case every pixel is the same, and the blit goes at the requested box's origin. The older row-only rule keeps working, but only when the translation matches exactly, since a sub-box is only valid under the same placement; there the blit stays at the kept box's origin. Because paint() needs to know where to put the first pixel, find() must report x and y, and it needs sameAlongRows from the caller. I compare the doubles exactly rather than with a tolerance. A fractional shift changes how pixels are sampled, so only a true whole-pixel offset may match.

The test should show this serves any gradient, including ones that change along rows. I widen the bitmaps to 80 columns and fill the whole backdrop. After the partial repaints, I translate 40 pixels and draw the same fill again, then check that kept and anew still agree pixel for pixel. The existing fromKept expectation should still hold for each fill. The comment above the test needs updating to mention the same-size, same-sub-pixel case.